Saving a script, the photograph command or the screen keepsake can end up writing into a file other than the one named. If the game folder holds a link named like the temporary file used during a save ("jogo.scp.tmp~"), or a link under the photo's or keepsake's own name, the bytes go into whatever the link points to. A saved script should also keep its permissions, and a script that is itself a link should still update the file it points to. No temporary files should be left behind after a save.

As far as I can tell, a script save goes through a temporary sibling with a fixed name, the script's name plus ".tmp~", which is then renamed over the real file. Opening that fixed name follows whatever sits there. A game folder that ships "jogo.scp.tmp~" as a link to another file makes the save write into that other file. The file that replaces the script probably also comes out with default permissions, not the script's own. The photo and the full-screen keepsake write straight to their final names, so a link under those names is followed too.

I want one write path for all of these. It writes a freshly created temporary file with an unpredictable name that cannot already exist, copies the mode of the file being replaced, and renames it into place. It takes a policy for a link at the destination. Scripts resolve the link and save into its target, so a user's shortcut keeps working. Pictures take LinkPolicy::ReplaceLink, which replaces the link itself and leaves its target alone. I keep these two behaviours separate because both are reasonable and the callers want different ones. Then leaveFullScreenMode encodes the BMP into memory and hands the bytes to writeFileAtomically, and takePhoto does the same with encodeJpeg, reporting a failure through the photo error message. Other callers of the old save path probably need a look too.

The test has to pin down several things. The planted "jogo.scp.tmp~" link is never written through, so victim.txt still reads "secret". The script gets the new CRLF content, and mode 0640 survives. A script link stays a link and its target gets the new text. With ReplaceLink, foto.jpg becomes a regular file holding the bytes, and the victim is untouched. Finally, after all of this no name containing "tmp~" is left in the folder other than the planted one. That guards against a randomised temporary file leaking when a rename succeeds.